While the history window is open, every regular save of the practice under way makes it read the whole practices folder again and rebuild the entire list. With many kept practices, this repeated work slows the window and the app while practising, even though only one row has changed. Starting a practice also rebuilds the history when the window is hidden. The history window should update only the row of the practice being written, and read the whole list only when that practice is not yet listed. The selection, scroll position, row colours and chart must stay right.

Today the keeper's kept signal is connected in frmMain::MnuHistory_Click so that, while the history window is visible, it calls frmHistory::refresh on every save. refresh remembers the selected path and scroll value. It calls listPractices over the whole folder, clears m_list, and builds every row again, marking the busy path with （練習中）. It then restores the scroll position and calls showChart and computeNextChance. Only one file has changed, so this is wasted work that grows with the number of kept practices. beginPractice in frmMain also calls refresh whenever m_history exists, whether or not it is shown.

I will add a narrower entry point, practiceKept(path). It looks for the path in m_practices and rereads only that entry with readListedPractice. It updates the matching top-level item in place and redraws the chart. If the path is not listed yet, which happens on a practice's first save, it falls back to refresh. Updating the item in place also keeps its selection and the scroll position as they are, without the save-and-restore dance. The row index comes straight from the position in m_practices. That works because refresh builds the items in the same order as the vector, and nothing else reorders the list between refreshes. Since only the practice under way is written this way, the row is always filled with the under-way marker.

For the row to look the same whether it is built fresh or refilled, I am moving the per-row code out of refresh into a local fillRow(item, practice, underWay), which both paths use. That covers the unreadable case with its spanned first column and disabled flags, the summary cells, and the right alignment of numeric columns. One detail changes because rows can now be reused. The old code set the loss colour on columns 5 and 6 only when netProfit was negative, and never cleared it, which was fine on a freshly created item. On a refilled row, a practice that climbs back above zero would stay red. So fillRow now always sets those two columns: the loss brush when negative, a default QBrush otherwise.

I considered keeping refresh and just making listPractices cheaper, but the rebuild itself also clears the widget and reselects items on every save. Passing the path lets frmHistory touch exactly one row. The caller in frmMain has the path available through m_keeper->currentPath(), so the lambda switches from refresh to practiceKept with that path, still only when the window is visible. beginPractice gets the same visibility guard. A hidden window should be brought up to date when it is shown again, and that still needs a look to confirm it actually happens. The header gains the declaration with a comment saying when the whole list is read instead.

practiceKept redraws the chart but does not call computeNextChance the way refresh does. I should check whether the next-chance figure depends on the row being updated. The fallback to refresh covers a new practice; every other save goes through the single-row path.

A test should save the practice under way with the history visible, then check four things: only that row's cells change, the selection and scroll offset stay put, and the row still carries （練習中）. A practice whose net profit goes from negative to positive should lose the loss colour in columns 5 and 6. A first save of a new practice should make its row appear through the full refresh. Beginning a practice while the window is hidden should not rebuild the list.